While the app waits on the local store (busy, disk full, foreign, newer or damaged), the status line under the spinner repeats the problem in hard-coded Chinese. The store notice already names it in the interface's language. The problem should be stated once, in the chosen language.

Today `waitForStore` records the store problem and foreign path. It then builds a status text in fixed Chinese for each problem kind ("busy", "diskFull", "foreign", "newer", or damaged otherwise), so the message appears twice. The store notice already explains the problem in the interface's language, and the status copy ignores that language. Translating the status strings would still leave the repetition. The login view probably already shows a waiting line while `storeProblem` is set, so the status text can simply be cleared and the notice left as the only place that names the problem.

The tests should pin that `statusText()` is empty while the store waits: in the busy retry case, and when the problem is "foreign" with `storeForeign` set. Because view texts are now checked against a language, the QML test setup and the driven app harness need to fix `ui/language` to zh-Hans. A run that already chose a language keeps it.